When the logging period of a logger cannot be read from the database, loading a period carries on as if the period were 0. The graph then draws values logged every 10 s with a 1 s step, which makes the data look full of gaps. A failed read should instead stop the load before any archive or event data is read, with a critical message naming the logger, and leave the views empty. A period that is read should give the graph the step in force at the start of the loaded period, as it does now.

As the graphic view tests are written now, the view works out the channel step from logging periods stored in the database. The fixture writes a CDBArchPeriodDescr row through Database().AddArchPeriod, once in ThreeChannelLogger for the day before kFrom and again in the step test for a later period. The test then expects BeginPeriod alone to set the step, including the 1 s fallback for a logger with no recorded period and for no current logger at all. So the view probably reads the period for the current device itself, and a failed read and "no period recorded" come out the same way, as 0, which gives a 1 s step.

That merging is the bug. The view has no way to stop a load, and it cannot tell the user that the read failed. Its job is to draw what it is given. The frame's load is what drives the reads, and it knows which logger it is loading. It is the right place to read the period once, for the start of the requested range, and to show the critical box and stop before any archive slice or event read if that read fails. I could keep the lookup in the view and add some error signalling, but then the period would be read in two places, and the view would be deciding when a load stops. Instead the view gets the period from the caller, in the same half-second units the database uses, between BeginPeriod and EndPeriod.

For this file, that means the graphic view tests stop touching the database for periods. The RecordLoggingPeriod helper and the CDBArchPeriodDescr include go. ThreeChannelLogger just adds the logger, and FeedHour sets a period of 60 half-seconds right after BeginPeriod, so its hour of 30 s samples still gets a 30 s step. The step test gets a logging-period column beside each case. The first two cases use 60 and expect 30 s. The case two days later uses 7200 and expects 3600 s.

The "period in force at the start" rule is now the load's job, so the old comment about it leaves this test. The integration test in the period load suite covers it instead: a later row at kFrom + 3600 has to give a different step than the default before it. The separate loop with a second logger and with no current device also goes. What is left for the view is that a period of 0 still means a 1 s step, and that becomes an ordinary case in the table, with length 3600 and time format 1. The test is renamed to say that the step follows the logging period.

Edge cases to keep: the time format boundary between 11:59 and 12 hours stays as it was, and EndPeriod must still leave the show interval and start times matching the range. Because the period is now pushed in rather than looked up, the test has to call the new setter before EndPeriod in every case. It should also hold for every channel in ChannelMap, not just the first.

The end-to-end behaviour is pinned by the load test. It breaks the ARCHPERIOD table on an admin connection, expects the box with string 41304 naming SN-20, and checks several things: no archive or event reads, an empty graph, table and summary, the idle status text, a disabled progress bar and an enabled load button. Before the table is broken, the same test checks that loads give steps of 10 s and 30 s around the later period row. This file only has to stay consistent with the view's new contract.